In the dark look, an unchecked radio button is hard to tell from a checked one. The ring around the indicator is as dark as the field inside it, so an unchecked option shows as a solid dark dot and looks selected. Users reading option groups in the dark theme cannot tell which choice is active. Unchecked radio buttons should look like an empty field inside a visible ring in both the light and dark looks. A checked button should look clearly different from an unchecked one. A test should hold this in place for both looks.

Today SetupDuskmapTheme makes sure the application style is Fusion, switching to it only when the current style's name is not "fusion". It then installs DarkPalette or LightPalette depending on the chosen look. Fusion draws the radio indicator's ring in a shade of the window colour. On the dark palette that shade is almost the same as the Base field it encloses, so the ring disappears. An unchecked button then reads as a filled dark dot, which is what a checked one looks like.

The palette is the tempting place to fix it, but any role I change to lighten Fusion's ring also changes frames and other widgets. It is cleaner to take over just PE_IndicatorRadioButton. I'll do that with a QProxyStyle around Fusion, and only when darkTheme is set. In the light look it passes everything through to Fusion. In the dark look it draws an antialiased ellipse with a light grey edge, and a darker grey edge when disabled. When focus came from the keyboard, the edge is a lightened Highlight colour instead. The fill is Base, or Mid while the button is pressed, and the check dot is painted in the Text colour. SetupDuskmapTheme then has to install this style. The test for whether to install it becomes a dynamic_cast on the proxy rather than a name comparison, because the proxy probably reports Fusion's name. The application takes ownership of the style object.

Edge cases: the indicator rect may not be square, so I size the ring from the smaller side and centre it. The disabled state gets its own edge and dot colours. Switching looks at runtime must not stack proxies, and the cast check prevents that. Since drawPrimitive reads darkTheme on every paint, a change of look takes effect on the repaint that already follows.

The test belongs with the theme tests. It sets look 2, then look 1, and checks DarkTheme each time. For each look it renders a real QRadioButton checked and unchecked and finds the indicator through SE_RadioButtonIndicator. It samples the centre pixel and the row out to the indicator's left edge. For the unchecked button, some pixel on that row must differ in lightness from the centre by at least 60, meaning a ring shows. The checked and unchecked centres must differ by at least 100.